findNext is slow when the find criterion matches a common value, for example a head name that thousands of rows share: every step asks the store for the whole answer again, so walking the matches costs that answer once per match. findNext should step on from the last row found without asking again each time. It must stay right when this set writes in between: a row it updates, deletes or adds is judged as it now is. When another set on the same connection changes rows, findNext should judge them as this set still shows them.

Today each call into the shared find routine parses the remembered criterion, resolves its column, builds a CriterionMatcher and checks that the store is ready. Where the matcher lets the store compare, it queries for the matching rowids and walks the cursor's rowids from the start position looking for one in that set. Nothing from that query outlives the call, so each findNext repeats it. With thousands of matches, each step pays for the whole answer, and walking all matches costs roughly the number of matches times the size of the answer.

My plan is to keep the answer. When the store has been asked and has returned a non-empty set, I store the column index, the matcher and the set of rowids in an optional member on Impl. On later calls, if that member is present, I skip parsing and the query and just step through rowids from start, checking membership. forgetFound already clears lastFound and lastFoundDeleted, so it also clears the kept answer. Every failure path goes through fail(), which calls forgetFound, so a failed findNext cannot leave a stale answer behind for the next find.

One alternative is to drop the kept answer on any write by this set. That brings the cost back for the usual find, edit, findNext loop. Judging one row is cheap, so I add judgeAgain(oldRowid, rowid): it erases the old rowid, reads the row's values and inserts the new rowid only if the matcher still accepts the value in the remembered column. Inserting can throw bad_alloc. In that case I drop the kept answer, and the next findNext asks the store again. I still need to call judgeAgain from this set's update, covering both edits and added rows, and check whether delete needs it or whether stepping past a deleted row already covers it. Writes by another set are different. This set keeps showing those rows as they were, so the answer it remembers still agrees with what it shows. Asking the store again would find rows this set does not show as matching, which would be inconsistent.

The path where the store cannot compare probably still walks rows in memory each time. I leave it as it is; the cost I am fixing is the repeated store query.

Edge cases the test should cover. The rows are 甲 p0, 乙 p1, 丙 p2, 甲 p3; find stops at p0, a write happens, the cursor is moved to the first row, and then findNext is called until it fails. Changing nothing gives p3. Rewriting p2 to 甲 gives p2 then p3, because the rewritten row is judged again. Rewriting p3 to 丁 gives nothing. Rewriting p0, the row found, to 丁 still gives p3, and so does deleting p0, which relies on the existing lastFoundDeleted handling. Adding a 甲 row gives p3 and then the new row at the end. A change made through a second RecordSet on the same connection is not seen: changing p3 to 丁 elsewhere still yields p3, and changing p2 to 甲 elsewhere does not add p2.

Each case ends with the cursor at end. The moveFirst before the loop checks that findNext continues from the row found, not from where the cursor happens to be. The loop stops at ten matches so that a bug cannot make it run forever.